The window and the batch decoder should both take their decimal separator from the user's C-library locale (LC_ALL), read when they start. Today the window tests pick a locale by setting Qt's default QLocale partway through a test. That no longer matches how a window decides its separator. Tests need to run under a known locale, C by default, and be able to start a window under another locale such as German to check the decimal comma.

The shared test fixture saves and restores QLocale through savedLocale, and its comment says tests get the C locale unless one chooses another. A window reads its separator from the environment's locale when it is created. So calling QLocale::setDefault in the middle of a test has no effect on a form that already exists, and whatever LC_ALL the developer's shell has leaks into every test. I want a small RAII guard that sets LC_ALL and puts back the previous value on destruction, unsetting it if there was none. Copying is deleted, since a copy would restore twice. The fixture holds one set to "C". It must be declared before `form` so it takes effect before the window is built, and since members are destroyed in reverse order it outlives the form.

Tests that want German construct the guard with "de_DE.UTF-8" and then create a fresh FakePlatform and Form1. Changing the locale of the existing window would not work. The plot and open-log tests need to be updated this way. A test should pin down that a window started under German writes "-1,81 mA" and under C writes a point. The guard needs <cstdlib>, <optional> and <string>. setenv and unsetenv are POSIX functions, so this is probably fine only on the platforms the tests already target.